The web benchmark can hang forever. Serving the main thread while waiting for the reader's first cycle, or for the wrk run to end, loops with no time limit, so a stuck reader leaves the run waiting until someone kills it. The other waits in this tool and in the web tests each hand-roll their own loop or deadline. I want every wait to give up after a bounded time. If the first reading cycle never completes, the tool should stop the live server, print a clear message and exit with failure rather than hang.

Today there are three kinds of wait here. `waitForListener` polls a raw connection every 50ms against a 10s deadline it builds itself. `serveUntil` calls `m_web.mainThread.runUntil(done, 20ms)` in a `while (!done())` loop and rewrites the page whenever `LoopCount` changes, but it has no deadline at all and returns nothing. `stop` hands `runUntil` a literal 30s. The web reading test and the other benchmark repeat the same `runUntil(..., 30s)` pattern with their own constants. The actual defect is the unbounded loop in `serveUntil`. If the reading thread never finishes a cycle, `run()` blocks before it even starts wrk.

I'll move all of these onto one shared wait helper in a support header. It polls a predicate, runs a caller-supplied step between checks, and gives up after a guard. The other call sites already take the form "predicate plus main thread" and "predicate plus brief pause", so `waitForListener` and `stop` become one-liners, probably using the helper's default guard instead of their own 10s and 30s. `serveUntil` needs a longer limit than the default. Its second use covers the whole wrk run, which is driven by a `kDuration` of "20s" plus whatever margin wrk itself takes. So it gets its own guard constant of 150s, passed explicitly, and the step lambda keeps the 20ms `runUntil` slice and the page rewrite. `serveUntil` then returns the helper's bool. Adding a deadline inside the existing while loop would only recreate the scattered deadlines I'm trying to remove.

The two call sites use that bool differently. For the first cycle, a false result prints "the reading thread finished no cycle", calls `live.stop()` so the reader thread is joined rather than left running, and returns 1. For the wrk wait I'll leave the result unchecked on purpose, with a comment saying so. wrk ends on its own, `load.join()` follows straight after, and failing there would only duplicate what `runWrk`'s result already reports. One thing to watch: `done` is read both by the helper and inside `runUntil`, so a slice ends early once it holds, and the page rewrite after it still runs. That is harmless.

The include has to be added here, in the web reading test, and in the other benchmark. The test's `kGuard` and `servedUntil` go away in favour of the helper. Pinning down the behaviour belongs in a test of the helper itself. A predicate that never holds should return false once the guard expires. One that becomes true mid-wait should return true without waiting out the guard. The step should run between checks. The existing web reading test already exercises the main-thread form.